The SQL file that a budget run writes can't yet be timed as it stands. I want bench-floor to take such a file with `--statements` and time each statement in it. For each one it should report the row count and the file it was sent for, then a total. That lets us check the floor cost of exactly what was sent.

The budget run already writes run.sql next to the JSON report. The existing test checks that it contains a real SELECT and no leftover `:ListaEntidades` placeholder, so the file should be runnable on its own. Today bench-floor probably only times its own built-in queries. I need it to read a statements file, split it into statements and run each one against `--database`, `--repeat` times. I plan to wrap each statement in a COUNT rather than fetching its rows. That way the timing reflects the database work and not row transfer, and the count still comes back as the row figure. Each line should also carry the name of the input file the statement was generated for (here OR201501.BAS). Getting that name probably means reading the marker comments the writer leaves in run.sql, so I still need to check what the writer emits there.

The test pins the whole output with an anchored pattern. There is one "statement" line with seconds, "1 rows", two spaces and the file name. Then comes a "statements total 1" line with seconds, and nothing else. The test also requires exit code 0 with `--repeat 1`. Because the match is anchored, stray comments or blank chunks in the file must not be counted as extra statements.